When a directory sits where a firmware or vendor image (name.bin) is expected, the file readers treat it as an opened file and go on to size and read it. They should fail the same way as for a missing file, printing their "fopen … failed" message and leaving the buffers and descriptors they were given untouched.

Today open_bin builds the dir/name.bin path and returns whatever fopen gives back. On this platform fopen in "rb" mode succeeds on a directory, so every reader built on open_bin goes on to take the size and read the contents of something that is not a file. That gives a bogus size or a read error rather than the plain "fopen failed" path. I could add a check in each reader or its size helper. But the readers probably all go through open_bin, so the simplest fix is to make open_bin itself return an empty File for a directory. Then each reader falls into its existing fopen-failure branch with its existing message.

I use fstat on the already-open descriptor rather than stat on the path. That checks the very file that was opened. If fstat fails, I keep the File as it is. get_file_size and the path_bin variants probably share this helper, but I still need to confirm that. Tests should create name.bin as a directory in both the firmware and vendor directories. Every reader should then print its fopen-failed line, return -1, 0 or nullptr, and leave the buffer bytes and the descriptor's size unchanged. The case-13 golden output with a directory in place of libadd.bin should match the output for a missing file.